Setting the pre-scan wait through the extended-parameters setter or the single-parameter setter accepts any finite value. That includes negative values and values far beyond what a controller can count. A huge value makes a measurement wait for an absurd time. Both setters should store and report the wait the camera will actually make: whole seconds, with no negative wait and no wait longer than the controller's maximum.

In the extended-parameters path, when the camera has CCD_CAP_PRESCAN_WAIT, r.PrescanWait takes p->PrescanWait unchanged if it is finite, and p->PrescanWait itself is left untouched. The exposure on the line just above is quantised and written back to the caller, so this path is inconsistent with it. The single-parameter path only rounds with Rnd, so 1e30 or -5 survives into the record. The measurement code then counts seconds with RndInt, which probably saturates at the int32 limit and waits nearly forever.

I want one rule in both setters: NaN becomes 0, otherwise round with Rnd and clamp to 0..kMaxPrescanWait, which is 65535 because the library keeps the count to what the 16-bit value of a vendor request holds, though the controller is told only where the wait starts and ends. I'll put that rule in a shared TakePrescanWait, not clamp inline in two places. In the extended path I'll write the result back to p->PrescanWait, as is done for Exposure. The measurement loops should clamp again through PrescanSeconds, because a record set by other means can still hold anything. Tests should set 1e30 through each route and expect exactly 65535 one-second sleeps in the synchronous measurement and 65536 in the thread. They should also check that negative requests give no wait.